When a password change is refused because the settings file cannot be written, the user sees only that the file is not writable, with no reason given. The same holds for the warning about a failed settings save. Both messages should state the system's actual reason, such as missing write permission, a full disk or a folder standing where the file should be. That tells users what to fix.

Today checkPasswordChange calls SettingsFileWritable with only a why string. That string is English and goes to the log, so the system error behind the failed probe is lost. It then throws PasswordChangeRefused with no error code, and the options form can only say that the settings file is not writable. I'll let SettingsFileWritable report the error number it gets when it creates the probe temporary, and pass it into the refusal. DbError already takes a system error, so PasswordChangeRefused can forward it with 0 as the default meaning "none known". The form then adds the cause by calling ErrorCause on refusal.systemError(). I'm choosing a plain int over a new cause kind because the cause enum describes what was refused, not why.

One edge case: when the file can't be read, no errno exists and the value stays 0, so probably no cause line should appear. The header constructor and declaration need the new defaulted parameter. The tests should check the exact "Причина: нет прав на запись." line when the folder refuses right away. The settings-save warning should get its own causes, and each one should be compared as full text.